Double-clicking a rich text item on the label canvas does nothing special today, so there is no direct way to edit its formatted text. Double-clicking such an item should open the rich text editor, prefilled with the item's current HTML, and apply the edited result back to the item. Preview items should stay read-only and not open the editor.

Right now BaseItem::mouseDoubleClickEvent only forwards to QGraphicsObject, whatever the item type. I want rich text items, the ones whose m_itemtype is 9, to open a RichTextDialog when double-clicked, unless isPreview() is true. The dialog starts from the item's "richtext" property. Its richTextChanged signal goes to richTextChangedSlot, which probably already applies HTML to the item; that still needs a check. I'll put this in a private openRichTextEditor and declare it in the header, then still call the base handler afterwards.

The hard part is the dialog's lifetime. When the user confirms, the dialog hides and exec() returns Accepted before the page sends the HTML back. So I can't delete it straight away. If exec() returns anything other than Accepted, I call deleteLater on it at once. After an accept, it deletes itself when richTextChanged fires, or when the item is destroyed first. A test should pin down all three cases, and also that preview items and other item types never open the dialog.